Today vornix-check accepts --autoexec or --config more than once. It quietly keeps the last file and drops the earlier one, so a typo or a pasted command can check the wrong script without any sign. Giving the same option twice should be a usage error: it should exit with status 2, name the repeated option, and print the usage. The help text should also say that each option may be given at most once.

In runCheckCommand, the argument loop stores each --autoexec or --config value into inputs[autoexec ? 0 : 1] by plain assignment. A second occurrence therefore overwrites the first, and that earlier file is never read. I could keep last-wins, or first-wins, but neither file is clearly the intended one, so any choice would be a guess. Rejecting the repeat is the honest answer. I check whether that slot is already set before storing the value. If it is, I write "vornix-check: <option> is given twice" followed by kUsage to err and return 2, which matches how the other wrong-argument paths already end. Because the check happens before anything is read, a missing second file also reports the duplicate, not a read failure. kArguments needs "each at most once".

The test should check exit status 2, empty stdout, and the exact stderr text. It should cover a repeated --autoexec, a repeated --config with a different option between the two, and a second --config that points at a missing file.